Several test fixtures each build their own temporary folder in SetUp from a prefix, the process id and usually the test name, and delete it in TearDown. The audio-writer tests should use one shared scratch-folder helper so that this setup and cleanup lives in a single place rather than being copied into every fixture.

Today PassAudioWriterTest overrides SetUp to make a folder under fs::temp_directory_path(), named from "sorae_passaudio_", the pid and the current gtest test name. It calls fs::create_directories on it, and TearDown runs fs::remove_all. path() joins a file name onto dir_. The settings, recording-reader and test-signal fixtures carry nearly the same code. The test-signal one even leaves out the test name, so all tests in a run share one folder. I am moving that logic into a ScratchFolder in common/scratch_folder.h, which takes the prefix and has file() and path(). Each fixture then keeps a scratch_ member, and the helper's lifetime handles creation and removal.

Here the fixture drops SetUp, TearDown and dir_, and path() forwards to scratch_.file(name). The prefix stays "sorae_passaudio_". Whether the helper still adds the pid and test name to the folder name needs a look. Three fixtures need care. In the settings fixture, path_ is a member built from scratch_, so scratch_ has to be declared first. In the test-signal fixture the helper has to be named with the sorae:: qualifier. Once this is done the existing tests should pass unchanged.